The tests locate their helper programs, plugin libraries, fixture images and fake modules through paths fixed when the tests are compiled. If the build tree is moved, or the test binaries are run from a location other than where they were built, the rescomp tests cannot find the rescomp executable or the sample bitmap, and the same problem hits the other suites. Every test should find its helpers relative to wherever the built test tree currently sits, so the tests still pass after the tree is relocated.

Today RunRescomp puts ZN_RESCOMP straight into argv[0] and hands the same macro to posix_spawn as the executable path. DepfileListsIncludesAndNamedFiles builds the source of the copied bitmap from fs::path(ZN_RES_TEST_IMAGES) / "small.bmp". Both only work if those macros hold usable paths baked in at compile time, probably absolute paths into the build directory. That ties the test binary to one location on disk, so a moved or copied build tree breaks it.

My plan is for these macros to name locations relative to the build output, and for the tests to join them at run time onto the test binary directory returned by zn::testing::BinaryDir(). In RunRescomp I compute the joined path once as a std::string named rescomp. I use it both as argv[0] and as the posix_spawn path so the two cannot drift apart. It has to live for the whole spawn call, because c_str() is passed to posix_spawn. argv points into the vector all, which holds its own copy. I keep posix_spawn and do not switch to posix_spawnp with a bare name. A PATH lookup could pick up a different rescomp installed on the system, and the test must exercise the one that was just built. The bitmap copy gets the same join.

The same switch has to happen everywhere these definitions are used: the resource tests that dlopen plugin libraries, the organizer fixtures that copy fake modules, the kernel library test, the stage and page-check tests, and the effect-art test. The build definitions also need to change to relative form. Any user I miss would quietly resolve against the working directory, so I still need to look for stragglers. The existing tests are the check: rescomp must still spawn and write its depfile, and the kernel test's realpath comparison must still match GetModuleFileName.